The picture benchmarks have no case for a Sixel whose text dwarfs its picture: a tiny image wrapped in tens of megabytes of colour definitions that draw nothing new. The picture memory is meant to keep whichever is smaller to redraw a Sixel, its text or its pixels, but no benchmark shows what such a stream really costs. I want a run where one tile loops a Sixel of a few pixels carried by about 60 MiB of text while the other tiles stay idle. It should report peak and final memory and whether the picture shows, so keeping the text instead would be plain to see.

Today `runTiles` starts the same shell command in all nine tiles from `showNineTiles`, runs for the given seconds, and records the peak resident memory from the point where it writes to `/proc/self/clear_refs`. It also records the most the picture memory held and how many tiles show their picture. Every existing case loads all nine children the same way: the large repeat-count Sixel, and the Kitty images stored or shown. None of them separates a Sixel's text from its pixels, because in those cases the text is small next to what it draws.

What I want to see is a Sixel of one by six pixels whose text runs to about 60 MiB. If the kept bytes were the text, every redraw source would cost tens of megabytes. If they are the pixels, which is what the picture memory's comment promises ("a Sixel's text or its pixels, whichever is smaller"), the cost is a handful of bytes. I build the file once in a `QTemporaryDir`. It has the DCS introducer with raster attributes `"1;1;1;6`, then a block of 4096 repetitions of `#1;2;20;40;80`, written until at least 60 MiB have gone out. It ends with `#1~` to draw the single column of six pixels, then ST and CRLF. Redefining colour 1 over and over draws nothing, so the text grows and the picture does not. The colour given should probably match `kSixelColour`, and that still needs a look, since the grab count depends on it.

Nine tiles each looping 60 MiB would mostly measure parser throughput and strings in transit, which other bounds govern. So I limit the heavy command to one tile. Instead of a second helper, I give `runTiles` a `busy` count that defaults to 9, so every current caller behaves as before. Tiles at index `busy` and above run `exec sleep 60` instead. That outlasts the 20-second run, so those children neither exit early nor produce output. The window still holds nine tiles, so the layout and drawing match the other cases, and the count of tiles showing their picture should come out at one.

The header comment at the top of the file lists what each child does, so it gains a line for this case, and the comment on `runTiles` now says that only the first `busy` tiles run the command. The byte loop uses `int64_t` for its running total so the 60 MiB bound compares without overflow.

What the benchmark should pin down is that peak and final resident memory stay far below the text's size, and that the most the picture memory held stays near a tiny picture's worth rather than tens of megabytes. The one busy tile should also still show its picture.